Every frame bigger than a default-sized pipe currently pays an extra system call to grow the pipe before it is written, even when it would fit or the pipe is already grown. Growth should happen only when a large frame actually runs out of room. Such a frame should still go out in one piece with no reader, whether the pipe starts empty or already holds a frame.

Right now `write_frame_from` calls `port::GrowFramePipe` up front whenever nothing has been written yet and `total` exceeds `port::kDefaultPipeBytes`. That is one system call per large frame, even when the pipe was grown by an earlier frame. A write resumed with `*written` non-zero never tries to grow at all. I want to grow lazily, at the point the frame is shown not to fit. I will keep a `may_grow` flag, set when `total` exceeds the default pipe size, and act on it at most once. After a partial write that leaves the frame unfinished, I clear it and grow, then loop. When the write makes no progress (`n == 0`, `EAGAIN`, `EWOULDBLOCK`), I grow and retry right away, before returning `TAVRIN_V2_STATUS_WOULD_BLOCK` or waiting in `wait_writable`. That way a non-waiting caller still gets the frame through in one call. Because the flag no longer depends on `*written`, resumed writes can grow too.

Cancellation is still checked at the top of every pass, and `EINTR` still just loops. A pipe sized on purpose should keep its size. That probably depends on `GrowFramePipe` leaving non-default pipes alone, which is worth checking. The test should cover the grow case twice: once with an empty pipe, and once after a frame with a 60000-byte payload is already queued. Each time it should check the pending byte count and a final pipe size of 131072. The sized-pipe case, where the writer waits for a reader, should stay as it is.